Calls to the service through the link only report success or failure as a bare true or false. A caller cannot tell "no service is running" from a timed-out call, a broken channel or a reply that made no sense, so it cannot react or report usefully. Each call also needs the operation code and the reply type spelled out by hand next to the request, and nothing stops these from disagreeing. Calls should report why they failed, and a request's type alone should decide which operation is sent and what reply comes back.

Today `Exchange` takes an op code, a request, a reply out-parameter and a generation out-parameter, and returns a bool. Every failure path collapses into that false: `AcquireChannel` returning null because there is no connected session or we are stopping, a failed write, a failed or timed-out read, and a reply whose header op, sequence or body does not match. `ExchangeIn` adds two more reasons for false, a generation that is no longer current before the call and a reply that came from a later session, and it does this without saying which. The only place a reason matters internally is the timeout, which calls `AbandonSession`, and that is buried in the bool path.

The root of the problem is the shape of the interface. The op code and reply type float free of the request type, so `TryConnect` has to write `OpRegisterMatching` next to a `RegisterMatchingRequest` and a `RegisterMatchingReply` by hand. Out-parameters for generation and reply hide which values are valid after a failure. I want `Call(request)` to return a `platform::Expected` of an `Answer` that holds the reply and the generation, with the reply type derived as `WireReplyTo<Request>`, and encoding and decoding done through `WireProtocol::Encode` and `DecodeReply<Request>` keyed by the request type. `CallIn(generation, request)` returns an `Expected` of the reply alone, since the caller already knows the generation.

I could keep the bool and add an error out-parameter, but that leaves the op/type mismatch in place and keeps the awkward "reply untouched on failure" contract. Since the wire layer's `Read` and `Write` will report through `Expected` too, as the other callers such as the sim session and control client are to use them, passing their errors straight up costs nothing and keeps the kinds intact.

Now the mapping. `AcquireChannel` returns `NotFound` ("no service") when not connected or stopping, and `Failed` when `OpenChannel` gets no call channel from the connector. A write error or a read error is passed through as-is, and on `TimedOut` I still abandon the session first. A reply that does not decode against the sequence becomes `Invalid`, and, as before, the channel is not released back to the idle pool, since it is out of step. Only a fully successful exchange releases the channel. In `CallIn`, both the stale-before and later-session-after cases become `NotFound` ("the session has ended"), which matches the no-session case, so callers treat "gone" uniformly.

While I am in the header, `HandleNotice` with its `bool& valid` out-parameter gets the same treatment and simply returns false for a payload that is not a notice, so `ReadNotices` must check the return. `TryConnect` switches its renewal loop to `Call` and checks `answer->generation`. `OpenChannel` adapts to the connector handing back an optional channel. Any other users of `Exchange` or `ExchangeIn` across the project probably need converting too, and I still need to look for them.

Tests should pin down that a call with no session yields `NotFound` without touching the wire, that a call naming a stale generation yields `NotFound`, and that a reply arriving after a reconnect is refused even though the exchange itself succeeded. A malformed or mismatched-sequence reply should give `Invalid` and leave the idle pool without that channel. A timed-out read should abandon the session and surface `TimedOut`. A good call should return the decoded reply and the generation of the session that answered.